The scripted ledge fight in the route-play test helper dodges boss bullets poorly. It decides whether a place is safe by asking whether a bullet will enter the whole strip between here and there at some point within a fixed window, ignoring when the player will actually be where. Each answer also waits a full reaction delay, even when the bullet was first seen earlier, for example mid-jump. The bot should judge each move by when a bullet would meet the player's real climbing or dropping path, and pick the move hit latest, so that boss-fight replays dodge reliably.

Today `FightOnLedges` asks `BulletWillReach` two questions per candidate place: whether any live enemy bullet, flown forward up to `kMoveFrames` (40) frames, enters a box covering every y between the current place and the goal, and whether one reaches the goal itself within 320 frames. A move counts as safe only if both answers are no. When the current place is unsafe it climbs if above is safe and otherwise drops, whether or not below is safe. Before acting it holds still for `kRouteMinimumPress` unless it goes on shooting. After a move it waits out the air in fixed chunks, up to `kLandingWait`, without looking at bullets.

The flaw is that time and place are judged separately. A bullet that crosses the strip long after the player has passed through still vetoes the move. A bullet that will hit the landing place in 300 frames counts as just as bad as one arriving now. When every option looks unsafe there is no ranking, and below is taken blindly. The reaction delay is also charged again in full even when the threat was first noticed while the player was still in the air, so answers come later than they need to.

I want the player's y frame by frame for each option: stand for `wait` frames, then follow the jump or the drop. With the constants in `player_physics.h` I can simulate it: a climb launches at `LaunchSpeed(kJumpSpeed, kHighJumpSpeed)`, keeps rising while Jump is held for `kClimbPress` frames, then has its upward speed cut to `-kGravity`. A drop starts at `kGravity`, and both fall under gravity capped at `kFallCap`, snapping to the goal once falling past it. Staying is just the current y. The bullet check then walks each bullet and the path together. It reads the path at frame t, clamped to its last entry, since the player holds the goal afterwards. It keeps the earliest hit frame across all bullets and stops a bullet's flight early once it is past the best found. The wall-blast rule stays as it is: bullets with `graphicBase` 3 or 9 pass through cells, and others stop at a solid cell with a blast radius of 45 + 25·`blastSize`, or -1 when `blastSize` is 0. Returning a frame rather than a yes or no lets me pick, among stay, above and below, the one hit latest, with "never" treated as very late. This beats patching the old boolean with more windows.

For the reaction delay I record the frame a threat was first seen, checking the landing place while airborne. The pre-move wait becomes whatever remains of `kRouteMinimumPress` since then, and never goes below zero. While airborne the loop holds one frame at a time and keeps watching, instead of holding blindly. The threat mark clears after a move or once an answer has been given. Standing still keeps the full delay, as before. The move toward the boss's centre when not level now requires that no bullet ever hits that path.

Edge cases: at the top or bottom of the column, above or below equals the current y, and the path for "stay" ends up as just `wait` copies plus the goal. The path must never be empty, and it isn't, because the goal is always pushed. Ties keep the current choice, since only a strictly later hit replaces it, so staying wins ties and above beats below.

A test should pin down that the boss-fight routes relying on this still finish with the boss down within their frame limits. The castle replay that asserts `bossDefeated[5]` is probably the one most sensitive to this. A small check of the path helper would also be useful: it should start with `wait` copies of the current y and end exactly on the goal for both a climb and a drop.